When rendering to a 16-bit WAV or AIFF file, the output is first written out as floats into a full-size staging buffer and then converted to 16-bit samples in a second pass over that buffer. The extra buffer and the extra pass cost memory and time for no benefit. The 16-bit output should be produced directly while the plug-in's output is interleaved and scaled. The samples written must stay bit-for-bit what libsndfile's clipping float-to-16-bit conversion gives, and the peak and over counts must stay as they are.

Today `render` always calls `putFrames`, which scales the kept plug-in outputs by `outUnit`, interleaves them into the float vector `written`, and tracks the peak and the overs. For a PCM-16 WAV or AIFF target it then runs `toPcm16` over that same float buffer into `written16` and hands the result to `sf_writef_short`. So `written` is allocated at `runSamples` even when it is only scratch, and every sample is stored as a float, reloaded, converted and stored again.

I want the conversion to happen inside the interleaving pass. I considered keeping `toPcm16` and calling it per chunk, but that still needs the float scratch. Instead I'll template `putFrames` on the file's sample type. In the stereo SSE loop the float case keeps its `_mm_unpacklo_ps`/`_mm_unpackhi_ps` stores. The int16 case converts `ls` and `rs` into 32-bit lanes, interleaves them with `_mm_unpacklo_epi32`/`_mm_unpackhi_epi32` and packs. That gives l0 r0 l1 r1 l2 r2 l3 r3, which is eight shorts filling one 16-byte store at `interleaved + 2 * i`. The scalar tail and the mono branch go through an overloaded `toFileSample`, so both sample types share one body and one set of peak and over bookkeeping.

The conversion itself moves out of `toPcm16` into two helpers. `pcm16Sample` is the scalar rule: multiply by 65536, give 32767 from 2^31 up, give -32768 from -2^31 down and for NaN, and otherwise use `lrint` then an arithmetic shift right by 16. `pcm16Lanes` is the four-lane version. It clamps to 2147483520, the largest float below 2^31, so `cvtps` never overflows and the result still shifts down to 32767. The `max` against -2^31 comes first, and `maxps` returns its second operand for a NaN, so NaN becomes -32768 as in the scalar rule. After the shift every lane is within int16 range, so the saturating `packs` never changes a value. The vector and scalar paths therefore have to agree exactly, including ties to even under the default rounding mode. That is the same contract `toPcm16` had.

The edge cases to keep in mind are these. Frame counts that are not multiples of four fall into the scalar tail. Mono files never enter the vector loop. `kept` can be zero or negative-clamped, and `putFrames` with zero frames must just return `peak`; the write call stays guarded by `kept > 0`. Peak and overs are still computed from the unscaled `left`/`right`, not from the converted samples, so clipping in the 16-bit output does not alter what is reported.

In `render`, `written` becomes size zero when `pcm16` holds, just like `interleaved`. The call site branches on `pcm16` to pick `written16` and `sf_writef_short`, or `written` and `sf_writef_float`. `std::is_same_v` needs `<type_traits>`; it is probably already included, but I should check. I also need to confirm nothing else still calls `toPcm16` before removing it.

A test should write 16-bit WAV and AIFF output for values at and beyond ±full scale, exact .5 ties after scaling by 65536, NaN, and a frame count leaving a tail of one to three frames. It should do this for both mono and stereo, and compare the samples against libsndfile's own float-to-short clipping conversion of the same scaled floats. It should also check that the reported peak and overs match a float-output render of the same input.